Both the Qt and the Win32 startup code call into the database layer directly to start the driver early and open the database file early. The front ends should depend only on the lookup layer, so the database code can be reorganised without touching startup.

Right now the Qt `StartProgram` includes "codedb/codedb.h". It calls `codedb::StartDriverEarly()` first, then `codedb::OpenEarly(path)` on the db1.mdb path just before constructing `MainWindow`. The Win32 `StartProgram` does the same with its `DatabasePath`. The codedb side is being split into `link` and `wire` sub-namespaces, and `AccessConnectionString` now lives next to `OpenEarly`. If startup code keeps naming codedb, every such reshuffle leaks into the UI. The window already reaches the database only through its lookup, so the early-start calls belong behind the lookup layer as well. Leaving the include in place would keep the UI coupled to codedb for just two calls.

I give the lookup layer an early-start header and switch both front ends to `lookup::StartDriverEarly` and `lookup::OpenEarly`. These probably just forward to codedb. The order must stay as it is: the driver starts before Qt or window setup, and the early open comes before the window is built. That way the window's lookup finds the file open, or learns why it is not, exactly as if it had opened the file itself. A test should pin down that after an early open the lookup sees the connection, and that an early-open failure is reported the same way as a direct open failure, on both front ends.